The exact overflow model has no error of its own when it is given no parcels or too many, or when its chain would be too large to solve in the time a planner waits. Callers need distinct, catchable errors that carry the offending count and the limit and say both in plain words.

Today the errors source builds its messages through constructors such as DomainError and UnreachableTarget. Each passes a descriptive string to Error and keeps its fields so callers can inspect them. Nothing covers the exact overflow model's own bounds: a parcel count outside 1 to the limit, or a state count above what the chain solves. I could reuse DomainError, but its Input/Rule description is about user inputs, not the model's size. A plain Error would lose the numbers. So I am adding two small classes, ParcelCount and TooManyStates. Each stores the value and the limit as doubles, and the message is built with LimitText, as the other messages do.

Both values are doubles, so a state count that overflows an integer can still be reported. The header comment list needs both names added. The model's solve code, which I still need to look at, must throw these errors. Tests should pin down the message text and the getters for counts of zero, over the limit, and very large values.